When someone opens a local page in the browser window, it has to load in the profile that is allowed to show it. Today the tests only check that pages held back from the web load in their own profile and nowhere else. Nothing checks that opening such a page in a browser window actually works. Users need both held-back and ordinary local pages to load when opened in a window.

The existing test loops over both kinds of local page, held back and not. For each kind it loads the page in a plain view on the default profile and again on heldBackProfile(). It expects success only where the held-back flag matches the profile. That shows profile isolation works, but it says nothing about how BrowserWindow::open chooses a profile for an address. If the window always uses the default profile, a held-back page opened that way fails to load. Probably the window still needs to pick the profile based on the page URL, and that code needs a look.

I am extending the same loop rather than writing a separate test. For each heldBack value, after the view checks, I open a BrowserWindow on the page URL with no parent. I spy on its view's loadFinished and wait until the signal fires. Then I expect the first result to be true, with heldBack streamed into the message so a failure shows which case broke. The window is held in a QPointer and closed at the end of each pass, so windows don't pile up between the two cases.